On the settings screen, each row with a help mark should show that mark the same distance from the end of the row's title. Today it probably does not: some marks seem to sit closer to or further from their title's last letter than others. This looks careless and makes the rows read unevenly. The spacing should be identical on every row, measured as a person sees it on screen, and it must hold under the light, dark and high-contrast looks. A test should catch any row that drifts.

Each settings row with a help mark places that mark beside its title. Whatever currently decides the gap probably works from widget geometry (label or button bounds) rather than from the ink actually drawn. A label's width, its margins, or padding around the mark's glyph can differ from the visible text, so rows can look uneven even when their layouts match. I still need to look at how the rows build and space the mark before I change anything there. Because I am not sure where the offset comes from, I want a check based on what is drawn, not on layout numbers.

The test opens the screen, grabs it as an RGB32 image, and first requires a device pixel ratio of 1.0 so that image columns match logical coordinates. For every HelpInfoButton it takes the first QLabel under the mark's parent as the title. It samples the background colour a few pixels to the right of the mark, at the mark's vertical centre. Then it scans columns within the mark's vertical span. The last inked column between the title's left edge and the mark gives the title's last stroke, and the first inked column inside the mark gives the mark's start. It fails and names the title if either is missing. It also collects each title with its gap and requires exactly one distinct gap value, printing all of them when that check fails.

Edge cases: the three looks (Light, Dark, HighContrast) change both the background and the ink colours, so the test runs once per theme through the reader_interface_theme preference. It pins the count of marks at five, so a row that loses its mark, or a stray extra mark, is caught as well. If the background sample lands on a stray element instead of plain background, the result would be wrong, so the sample point sits just past the mark.